Headless runs should reach each game state at a fixed frame however slow loading is, but a fast machine never shows whether that holds. I want a way to make the loader artificially slow and a test proving that a change begun mid-frame finishes loading before the frame goes on.

Headless runs call setCompleteChangesAtOnce(options.headless), so that a scene change completes within the next step. The loading itself happens on flowChangeThread. On a fast machine that thread finishes before anyone could notice overlap, so a regression where loading runs beside the rest of the frame would go unseen. I'll give FlowManager a loaderDelayMilliseconds knob. A private pause at each stage of flowChangeThread (before loading, before addTo, before load_, and before initialize) sleeps on EngineClock::realClock(). The engine clock's own sleep would advance a virtual clock, and a slow machine advances none. While the main side waits, it has to keep uploading textures and yield, because the loader may depend on those uploads. runApplication takes the delay from a validated --slow-loader option and resets it to 0 afterwards.

The GameFlow test sets a 20 ms delay and calls changeTo. It then pins three things. First, the state is already loaded when changeTo returns. Second, the log shows only "A addTo", because initialize still waits for the handshake when the switch goes on. Third, one process() makes the probe current. The test resets the delay to 0 so that other tests are not slowed.